Paired-range extraction tries to start a match at the motion word and at each of the three words before it, whatever those words are. A pair can only open with its motion or with the region and "ROM" words before it ("lumbar ROM flexion/extension"), so most of these tries are wasted work on every motion word and could let a match open at a word that should not lead it. Only starts that can really open a pair should be tried, and every pair found today should still be found, including ones led by AROM, PROM or AAROM.

Today `anchorStarts` takes the `Near` entries whose anchor feature matches each anchor. It keeps the largest `wordsBefore`, then walks back from that many words down to zero and pushes each word start, plus its bracket when a "(" comes just before. The only filter on earlier words is `painLeadsOnly`, which skips words not in `painLeadWords_`. `pairedRanges` passes `{kMotionWord, 3}`, so every motion word yields up to four word starts, and the pattern runs at each one even when the word before is plain prose.

I'll follow the `painLeadsOnly` model and add a `regionLeadsOnly` flag to `Near`, default false so other callers keep their behaviour. Across matching entries it is combined with AND, so any entry that asks for no filter lifts it. With the flag set, a start with `back > 0` is kept only if the word is in `regionWords_` or in a new `romWords_` list. That list needs its own `kRomWord` feature bit, set on "rom", "arom", "prom" and "aarom" in the word table and recorded in the `SearchPlan` constructor beside the other lists. I'd rather add the bit than fold these words into the region class, because region words probably carry meaning for other patterns. A hard-coded check inside `pairedRanges` would also be worse: the filter belongs with the other start filters. `kNearMotion` then becomes `{kMotionWord, 3, false, false, true}`, and I need to check that this order matches the fields of `Near`.

The motion word itself (`back == 0`) is always kept. The check runs before the bracket handling, so a rejected word also drops its "(" start. I still need to confirm that `pairedRanges` never needs a non-region, non-ROM word such as a bracketed side letter as its first word. Tests should show that "lumbar ROM flexion/extension" and the AROM/PROM/AAROM forms still match, and that a pair after ordinary words still opens at its motion word.